The idle-CPU benchmark measures the wrong thing. It runs the whole title sequence and then guesses at the waiting part: the quit is timed with a fixed 1.7 s allowance, and a hard-coded 1.632 s is subtracted for the opening fades. The result shifts whenever the title sequence changes, and it covers more than the key-wait loop. I want it to measure only the wait for a key, with the title song playing, both for the waiting thread and for the whole process. Separately, the tick-pacing benchmark can end early because the player dies in the test room.

BM_WaitingLoopCpu currently builds a Form1 and calls form.Run(), so the whole title path runs before any waiting happens. The start readings of thread and process CPU are taken in an OnTimerFired hook. The end readings are taken only inside the catch for platform::ExitRequest. A closer thread sleeps 1700 ms plus the configured seconds and then pushes SDL_QUIT. The percentages are divided by wall time minus 1.632 s, which is meant to be the length of the opening fades. The `done` atomic is set but never read.

That setup makes the number fragile. The 1.632 figure and the 1.7 s allowance are tied to how the title sequence happens to be timed today. The hook probably fires on every timer tick, not once, so where the start reading falls is unclear. If Run returns some way other than the exit exception, the end readings stay at zero. The measurement should cover exactly the loop that waits for a key.

My plan is to drive that loop directly instead of running the whole game. I call form.Form_Load(), open the title song with BGM_OPEN(form.SongPath(1)) and start it with BGM_Play(), so synthesis is running just as it would on the title. Then I take the start readings, call form.WaitForKey(), and take the end readings after the try/catch, so they are set however the call ends. The closer now sleeps for exactly the configured seconds, and nothing needs to be subtracted from the wall time. I rename the counter to wait_thread_cpu_pct, since it now covers the waiting thread and not a game loop. The `done` flag and the <atomic> include go away.

I could keep Run() and simply tune the offset again. That would break the next time the fades change, and it would still mix fade work into the reading. Calling WaitForKey alone is narrower, and it depends only on the window close turning into ExitRequest. One edge case: WaitForKey has to return, or throw, when SDL_QUIT arrives, or the benchmark hangs. I believe it does, since the comment notes it ends when the window is closed, but that is worth checking. Also, Form_Load may do setup work of its own, which is why both start readings are taken after it and after BGM_Play.

In BM_TickPacing, Life and LifeMax are both set to 3. The jelly in the test room can use up those lives during a ten-minute run and end play early, which would distort the pacing numbers. I keep LifeMax at 3 and set Life to 32000. What the benchmark should show is the steady-state CPU of the key-wait with music running, and tick pacing over the full run without play ending.